In the main menu layout tests, the puzzle-page check and the records-page check each do the same thing: confirm that a page holds the expected texts, that each item sits inside the window and below the one above it, and then save a picture of the page. The two copies have already drifted, and the records version hard-codes its picture names. One check should serve both groups of pages, with each caller choosing its picture's name. The saved pictures and the failure messages must stay as they are today.

Today checkPuzzlePages walks its own loop over the shown page's menu. It asserts the menu exists and that the item count matches, then checks each item's text. It requires x and y to be at least zero, x plus width to be at most Width and y plus height to be at most Height. It also requires the bottom of the item above to be no lower than the current item's top. After that it draws and saves "menu_puzzles_" plus the page name and where. Further down, before checkRecordsPages, a template checkPageTexts does the same checks, but it always saves "menu_records_" plus its where argument. The records prefix is built into it, so the puzzle code cannot call it. That is probably why the loop was duplicated.

I want a single checkPageTexts that takes the picture name as its own argument and prepends only "menu_". The where string then serves only the failure messages. I considered leaving the prefix hard-coded and passing it as a flag, or adding a separate prefix parameter. A whole picture argument is simpler, and it lets the puzzle pictures keep their page-then-where order, which a prefix alone would not. The function also has to move above the puzzle section, since the puzzle tests come first in the file and a template must be declared before it is used.

For the puzzles, the where passed becomes where plus a space plus the page name. That matches the old item messages, which were built as where + " " + page.name + " item " + i. The old count assertion read where << page.name with no space between them; with the shared check it gets the space, which is a small readability gain rather than a behaviour change. The picture is "puzzles_" plus the page name, an underscore and where, so the saved file is still "menu_puzzles_<page>_<where>". For the records callers, each picture argument is "records_" plus their existing where. That keeps "menu_records_page_…", "menu_records_beginner_…", "menu_records_two_players_…", both games pages, "games_page1_again", and the no-games case in WithoutRecordsThePagesShowNoGames unchanged.

One edge case is the ASSERT macros inside a helper. Each one returns only from checkPageTexts, not from the test, so a missing menu or a count mismatch no longer stops the rest of the puzzle loop for that language. In the records test, the same behaviour already applied. I accept it: later pages may then fail noisily, but each failure message names the page. The Width and Height template parameters are still passed explicitly by every caller.

Beside this, the two game-playing tests that each declared their own Case struct, together with its PrintTo, now share a PersonAndWindow in a common helper header that includes game_run.h, and alias it as Case. That is the same tidying done elsewhere and needs no change in this file.

There is no new behaviour to test. The existing layout tests for every size and language are the check: they should pass exactly as before and save the same set of picture names. I will compare the list of saved screenshots before and after to confirm that no name has shifted, in particular the ordering of the puzzle pictures.